The C++ reverse-engineering parser misreads two kinds of class members. A function or array typedef written with the name in brackets, such as "typedef double(BigOFunc)(IterationCount);", gets the wrong name. A member whose type is written as "struct node *next;" or "class Peer& peer();" is taken for a nested class instead of a plain member. Class models built from real headers should show these declarations correctly.

Today, when ParseCppMember meets class or struct, it passes straight to ParseCppClass. That function treats everything as a class declaration or definition, so "struct _node *children;" inside _node ends up as a nested class and not as a member typed "struct _node*". I want ParseCppClass to stop as soon as it sees that no class is being declared. It can hand back the elaborated type words, plus the member's name when the name was read along with them, and return 2. A new class is declared only when a body follows, when a base list or a plain terminator follows one name, or when final is seen. That keeps "struct X final { ... }" and "struct Y : B { }" as nested classes. ParseCppMember then has to keep the comment and finish reading the member using that type text.

In ParseTypedef, only the "(*Name)" form sets the declarator right now. A lone bracketed name should count as the declarator only when another "(" or "[" follows it. That way "void Func(T)" stays unaffected. The test should pin down the exact type strings produced, such as "double()(IterationCount)" and "int()[4]", the plain std::function typedef, and the mix of members and true nested classes with their modifier codes.